Two test files each keep their own private helper that runs a SQL query and turns every row into one pipe-joined string. The copies have drifted: they render null cells differently. The tests should share one helper so that a table's rows are rendered the same way in both.

Today the schema test's `rows` runs `db.query(sql)`, reads the column count from `q.record()`, and joins each row's `toString()` values with '|'. This means a null cell comes out as an empty string. The other test file has nearly the same loop but writes a literal "null" for null values, then wraps the result with `lines()`. Two copies of one idea invite more drift, and the null difference already shows it. I'll move the helper into a shared `test::rows` in a small `TableRows.h` test header. The schema test then simply does `using test::rows` and drops its QSqlQuery and QSqlRecord includes. The other file keeps its `Lines rows` wrapper, since its assertions compare `Lines`, but the wrapper now just calls `lines(test::rows(db, sql))`.

The risky edge is nulls. The shared helper should probably keep the "null" rendering so the second file's expectations hold. That could change the schema test's output for any null column in its seed-row assertions, so those expected strings still need a look. The tests should pin that the schema rows and migrated rows keep their present rendering, nulls included.